The parameter tests address parameters by bare integer indices: setParameter(5, …), param(7), setReal(44, …) and so on. A reader cannot tell which parameter a test touches without checking the table, and a renumbering would quietly point tests at the wrong parameter. The tests should name parameters through the project's named parameter identifiers, so they read as intent, such as sustain, pulse width or rotation frequency. They should behave exactly as before, and the notification order the tests assert on should stay the same.

In the parameter block tests, the channel is driven with literal indices. Index 5 is set twice and index 2 once before prepareForSampleBuffer(0, 16). The test then expects two notifications, the second with id 2, and expects changedListed on both entries to be back at 0. The frame-end test does the same with index 7 and then calls render(0). In the same round, the voice, processor, lanes and effects tests are being converted to ParameterId names such as OscSustain, OscPWM, MainVolume and EQLow. So in this file, 5 becomes ParameterId::OscSustain, 2 becomes ParameterId::OscPWM and 7 becomes ParameterId::RotationFreqX. The mapping has to be exact, because the test asserts on notification order and on which entries were listed.

I keep the enum values usable wherever an int id is accepted. The other files already use them in switch cases and to index getParameters(), so setParameter and param should take them unchanged. I leave the literal assertion on notifications[1].first equal to 2 as it is. It checks the raw id that is reported, and OscPWM has to equal 2 for the test to keep passing. Writing the literal keeps the test pinned to that numeric contract. A named constant would only make the test compare the enum with itself.

The 0.92 factor and the ramp-count expectations stay untouched. The intent is a pure renaming with no change in behaviour. This file may also need to include the header that defines ParameterId, as the effects test does with engine/ParameterTables.h. That still needs a check. The tests themselves already pin the right things: notifications come in first-change order, changedCount is empty after preparation, the ramp list survives, and a frame end clears the changed list without notifying.